The two network callbacks in World that handle answers to score uploads and to verdict queries each repeat the same block of code. That block finds the queued game by its replay key, clears the retry's in-flight flag when the game has left the queue, and copies the game out otherwise. Because the logic is duplicated, the two copies can drift apart. I want a single shared step that both callbacks use, with behaviour exactly as it is today.

Right now the lambda passed to Send in SendGame and the one in AskVerdict both start the same way. Each takes `Retry& r = retries_[key]` and runs a `std::find_if` over `queue_` to match `g.replay == key`. If nothing matches, it sets `r.inFlight = false` and returns. If there is a match, it copies `*it` into a local `WorldGame game`. After that the two callbacks diverge. One parses the upload answer and the other parses the status. The lookup is identical in both, and that is the part I want in one place.

I'll add a private member, `Current(key, game)`, that does the search and fills the out-parameter. It returns false when the game is gone and, in that case, clears `retries_[key].inFlight` itself. I'm using an out-parameter and a bool rather than returning an iterator. The caller needs a copy anyway, and a copy stays valid if later code in the callback changes `queue_`, while an iterator might not. Clearing the flag inside the helper keeps the early-exit behaviour in one spot.

Both callbacks still take `Retry& r` first, so `retries_[key]` is created as before. Inside the helper, `operator[]` reaches the same entry. The declaration has to go into the class header, which needs a check. A test should cover three things: a game removed from the queue while its request is in flight ends with inFlight cleared and no further processing, a game still in the queue is processed from its current queued state, and both paths behave as they did before.